The port dialog and the first-run window only accept a port from the system's list. A device the list does not show, such as a simulated radio's pseudo-terminal or a stable /dev/serial/by-id name, cannot be chosen. Users need to be able to type such a path and have it used.

Today FillPortCombo refills the box from the system's ports and picks the wanted entry or the first. The dialogs then store the current text only when an entry is selected; with no index they store an empty port. The box is not set up for free text. I want it to accept a typed path. QComboBox completion is a problem here: it would turn "/dev/pts/1" into a listed "/dev/pts/12". Inserting typed text would pollute the list, and the line edit's menu is not wanted either. MakePortComboTypable is one place that sets all of this up for both dialogs. The refill, which probably runs on a timer, must keep a half-typed path rather than resetting it.

The callers check the typed text against the box's entries, so the header also exposes PortComboEntries. They pass the text and entries to StorePortOfText, and when that reports a path that is no device, the dialog stays open. The box should probably list DialogPortNames, which adds the stable names. Tests should cover three things: completion does not change "/dev/pts/1", a refill keeps the typed text, and the entries match the list.